When the graph has no dead edges and the tree is deterministic, a dynamic tree rebuild builds a fresh low-stretch tree object every time and then replaces the stored one. This allocates on every rebuild, and rebuilds happen every iteration. The deterministic Kruskal path should reuse the existing tree's storage so that a warm rebuild allocates nothing. Results must stay identical to a fresh build.

Right now `DynamicTree::rebuild` declares a `TreeResult<LowStretchTree>` up front. When every edge is alive and `deterministic` is set, it fills that result from `build_low_stretch_deterministic_reusing`, which only reuses `kruskal_order_`. The parent, depth, dist and similar vectors are new each time, and the Kruskal union-find, adjacency and stack buffers inside the builder are too. The plan is to call the new in-place entry `rebuild_low_stretch_deterministic(tree, ...)`, which writes into `tree` and uses thread-local build buffers. On success it resets `changes` to zero and returns straight away. On failure it passes the error through, and its contract leaves `tree` unchanged. The `TreeResult` declaration moves below that early return, and the other branches keep building fresh trees. Those branches handle dead edges or non-deterministic builds, and neither runs every iteration on the hot path.

I still need to check that whatever the rest of `rebuild` does after assigning `built` (for example resetting `changes`) is fully covered by my early return. The deterministic spanner gets the same in-place treatment. The test should rebuild one kept tree across graphs that grow and shrink, including graphs with NaN lengths. It should compare every field bit-for-bit with a fresh build, and it should confirm that a rejected input with mismatched lengths leaves the kept tree's parents as they were.